Every test fixture that touches the preview resets shared process state by hand, field by field: activity, menu, page, OSD message, interval shots, preview mode, frame timing and controller geometry. Each fixture resets a different subset, so state can leak between tests. I want one reset that restores all process-wide state to its start-up values, and the preview tests should use it.

Today the preview test's SetUp clears many globals one at a time. It stores values into gApp's activity, menuVisible, currentPage, osdMessage and intervalShots, and sets screenCaptureEdition to 0. It also resets previewMode, frameWorkMillis, captureWindowValid and publishedGeometry. Other fixtures, such as the settings model builder and the capture tests, each clear their own partial lists. Any global one of them forgets survives from an earlier test. The preview globals such as previewMode and frameWorkMillis are also moving out of the preview loop's file, and app_state.h and frame.h now live under core/. So I switch the includes to core/app_state.h and core/frame.h, include app/process_objects.h, and call resetProcessState() first in SetUp.

I keep only the assignments that differ from start-up defaults or that this test needs. Those are the 240×320 screen, fullScreen=1, seenActivity=Idle, frameCaptureMode=kModePhoto, the overlay state, the counting consumer and gConsumed=0. It is still worth checking that the reset really covers every field I stop setting, previewMode=Live among them. The tests should still show that a fresh fixture starts with no menu, no page and the Idle activity, whatever earlier tests left behind.